Undo and redo in the SQL editor do not behave like a normal text editor once a long line is held in segments. Ctrl+Z groups typing, deletions and input-method commits differently, sometimes takes back only half of an edit, and puts the caret somewhere a plain editor would not. An input-method commit over a selection, for example, can take two undos. Undo should take back exactly what a plain editor holding the lines whole would, in the same steps, and leave the caret where that editor would, whether or not the line is segmented.

Today each edit path manages its own undo grouping. `lineCommand` handles delete-to-word-end, delete-to-word-start and delete-to-end-of-line through `removeSpan`, which wraps `LineSegments::removeSelection` in its own edit block. `editNearCut` turns a typed character, Delete or Backspace near a cut into a separate edit block so the later joining and cutting can merge into it. `inputMethodEvent` removes a selection in one edit block and then hands Qt a translated event, which inserts the commit itself. Qt merges undo commands by document positions and block boundaries, and with segments both differ from the whole-line text. So steps split or merge where a plain editor's would not, and the caret Qt restores on undo is a document place rather than the place a plain editor would pick.

Patching each path's edit blocks cannot fix this, because Qt's merge rules keep looking at the segmented document. The view should make every text edit itself, record it in a history of the whole-line text that follows Qt's own merge rules, and use that history to decide whether a document edit starts a new undo step or joins the previous one. The declarations already planned are `editStep(undoCaret, plain, change)` and a `PlainEditorUndo` model. In this file that means the deletion commands, `removeSpan`, `editNearCut` and the local `inSegmentedLine` move out to the editing code, alongside the other key edits (`editKey`, `removeStep`, `endOfLineSpan`, `deleteBackward`, `deleteForward`). `stepOverSegmentCut` then only needs to handle character movement and selection, not Delete or Backspace.

The input-method path is the delicate part. Qt removes the selection whenever the method sends something new: a non-empty commit, a preedit that differs from the layout's current `preeditAreaText`, or a positive replacement length. It then inserts the commit over the replaced span. I will make that text change myself whenever the view is editable and either there is such input with a selection or there is a commit. Everything else (the preedit and the attributes) still goes to Qt through a small helper, which translates Selection attributes only when the text has segments. I take the replacement start as counted in text characters from the caret once the selection is gone. A non-negative offset counts from the selection end, a negative one from its start. The span's end is never allowed before its start.

In the whole-line history I map positions through `wholeLinePosition`. Positions after the selection shift back by its length, and positions inside it clamp to its start. The step opens at the caret's whole-line position, removes the selection, and nests the commit as remove plus insert. That mirrors how Qt's selection removal and commit sit in one outer step.

On the document side, I create the replaced cursor before removing the selection so it follows the edit. I remove the selection with `LineSegments::removeSelection`, then the replaced span, then insert the commit with `text_.insert`. This also runs on unsegmented text, so the whole-line history never falls out of step with the document. The drop handler now passes a plain position to `insertText`, whose signature changes with the same move.

Tests should cover several cases. An input-method commit over a selection should undo in one Ctrl+Z, restoring the selected text and the caret. A negative replacement start across a cut should land on the right characters. Delete-word across a cut should be one step. Typing next to a cut should merge with the typing before it, exactly as on an unsplit line.